When a writable store is opened after a process died mid-write, or after the log lost its tail, bytes the log never recorded can remain past the recovered ends of the data files. They can be read back or mistaken for another writer's appends. Opening should turn that region back into clean reserve.

Today Store::open replays the log into the store and then opens the WAL writer. Nothing touches what lies past the replayed ends in the data files. DocStore::metadata_tail_untouched treats any nonzero bytes at meta_end as a sign that another handle appended. So leftovers from a write the log does not hold would later look like a peer's append, or be read as records. Recovery has to clear that area. I do it right after replay and only for writable opens, because under the open lock no peer is mid-write. The ordering argument also needs every write to hand its log records to the file before touching the data files. That is why maybe_sync_wal_writer now writes buffered records even inside the interval.

The alternative is rewriting the files or truncating them, but that gives up the reserve. Instead the new DocStore::clear_past_ends skips holes, found with SEEK_DATA/SEEK_HOLE where the file system reports them, and reads everything elsewhere. It zeroes only the 64 KiB chunks that hold nonzero bytes, so a clean store costs a few reads. A failure is reported as an OSError that names the clearing step. Tests should pin these down: garbage past the ends is gone after reopen, a read-only open leaves it alone, and the tail check then reports the tail as untouched.